The game waits for a key by pausing, checking for input, and pausing again. Recordings should read the same however a backend carries out that wait. Replays should still look for a key after every pause. Each backend (Windows console, headless and web) needs a way to do a keyed wait of several steps, so that a backend which can block on input may report how many steps passed before a key arrived.

The Windows console backend today exposes Sleep and KeyWaiting through the Backend table, and the game's wait for a key alternates between the two. The Backend struct is gaining a pauseForKey entry that takes a step length and a step count and returns how many steps were consumed. That entry sits between sleep and keyWaiting, and kConsole is aggregate-initialised positionally, so I have to add wincon::PauseForKey in exactly that slot. Otherwise every later pointer shifts by one. For now this console does just one step: it sleeps once for step and returns 1. It ignores the step count, so KeyWaiting still runs after every step, exactly as before. Headless and web do the same, so only backends that truly block on input would ever return more than 1.

Recording turns a return of N into N key tests. A test should pin that down with a fake backend returning 3: it should see a no-keys event of value 3 followed by the key. On replay, PauseForKey returns 1.